The on/off state fields in the game state struct, such as WhiteAtBottom, MayMove, PieceLifted and PositionEdited, are stored as small integers holding 0 or 1. Callers compare them against 1 or 0, or toggle them with ternaries. That is error-prone: any value other than 0 or 1 makes those comparisons misbehave. These fields should be real booleans, and every use should read as boolean logic.

Today GameCore treats these flags as numbers. FlipForPlay returns early when PieceLifted != 0 or MayMove != 1, and flips WhiteAtBottom with a "? 0 : 1" ternary. FlipInDemo flips it the same way. LiftFromPalette stores "piece ? 1 : 0". PlaceInHand assigns 1 and 0. The check MayMove != 1 is the fragile one, because it only works if nothing ever writes 2. Once the state struct declares these members as bool, I can write these as plain negations: the check becomes PieceLifted || !MayMove, the flip becomes !WhiteAtBottom, LiftFromPalette stores piece.has_value(), and PlaceInHand assigns true and false. Behaviour stays the same for the 0/1 values the code uses today.

I change the struct types and not just the call sites. Otherwise an integer field would still invite numeric comparisons. The other users need the same cleanup: the mouse handlers, ServerRole setup, and the demo and loader helpers. Without it, comparisons like WhiteAtBottom == 1 would be left behind. Where an integer comes from a file, whiteAtBottom in the loaded file info, I convert it with != 0 so any non-zero value counts as true. Tests should check that FlipForPlay refuses while a piece is lifted or moves are blocked, that both flips toggle orientation, and that PlaceInHand sets PositionEdited and clears PieceLifted.